π and 2π are defined again and again as local constants in the model code and in many other game files: the cut-scene, front-end, radar, level, switch, stash-object and direction-table code, among others. The copies are not written the same way. Some say 3.14159265f, one says 3.14159265358979f, and 2π is sometimes 2.0f times the local π and sometimes the literal 6.2831853f. I want one shared engine definition that every file uses. Heading wrapping, interpolation and rotations must behave exactly as they do now.

In this file an anonymous namespace defines kPi as 3.14159265f and kTwoPi as 2.0f * kPi. InterpolatedHeading uses them to pick the short way round when it blends m_previousHeading towards m_heading. SetHeading folds its input into range with fmod and then subtracts 2π when the result is above π. SetHeadingDegrees takes the remainder by a half turn. Each of the other listed game files keeps its own copy of one or both of these constants. A drifting value or an edit made in only one file could quietly change how angles wrap, so I want a single definition in the engine math header.

My plan is to include engine/OmMath.h and switch every use to OM_PI and OM_TWO_PI. I will not move the constants into some game-side shared header, because engine code may need them too. I keep every comparison and operation exactly as it is. That includes the strict d > π against the non-strict m_previousHeading >= m_heading, and the half-turn fmod in SetHeadingDegrees, which the comment says level scripts rely on. Any constant that is derived, such as kDegrees in the cut-scene code or kTurnPerCount, gets rebuilt on the shared name.

Before relying on the header, I need to confirm that OM_PI and OM_TWO_PI are float. If they were double, expressions like std::fmod(radians, OM_TWO_PI) would pick the double overload and the arithmetic would be promoted. Results could then differ slightly. The existing literals probably all round to the same float, but I should check that OmMath.h agrees with them. Tests should pin three things down. SetHeading must wrap values just above π and at multiples of 2π. InterpolatedHeading must blend across the ±π seam in both directions. SetHeadingDegrees must return the same values as before for angles over 180 degrees.